The main panel tests can only click a control's centre on the window itself, or type into a named control. Real input does not always arrive that way. A press can land on a native child window, with the window told first. A press can also fall on the caption. Keys go wherever the keyboard focus is. The tests need to reproduce these three cases so that the posting area's press, focus and key handling can be covered.

Today the fixture has two input helpers. `Click` posts mouse messages at a control's centre straight to the panel. `Type` addresses a named control. The post box is starting to act on `WM_PARENTNOTIFY`, on `WM_LBUTTONDOWN` and `WM_KEYDOWN`, and on killfocus from its area's stops, so tests built only on those helpers would never go down the path a real press or key takes. I'll declare a click that finds the visible, enabled child window under the point, or falls back to the panel. When the target is a child, the helper posts the parent notification before the press, as the system does, and maps the point into the child. A caption press checks that the point hit-tests as `HTCAPTION`, then follows the press with a release to end the move. Keys and characters go to the focused control's native handle, else the panel.

Beside these I'll add a small accessor for the focused control and a protected lookup for the key target. The tests that use them should pin down what the post box does when a press lands outside it, or when focus leaves its area. What exactly that is still needs a look.